In the HPGL quadrant plot, the caption under the second quadrant always starts at a fixed spot on the baseline. An English second caption is longer than the German one and runs past the sheet's right edge, so it gets cut off. Keep it on the sheet in either language, and leave the German layout unchanged.

Today schreibeQuadrantLegendeHPGL writes both quadrant captions on one line at y 1500. The first starts at x 1140 and the second always at "PU 9420 1500", followed by p.s2 and ETX. The sheet's right edge is at 16480 units, and at the caption size a character takes roughly 144 units. A long English p.s2 therefore ends well beyond the edge. I estimate where the caption ends as 9420 + 144 × (p.s2.size() − 2). The minus two is probably there because p.s2 carries a couple of characters that print no width, such as the leading ";LB". If the end is at or before 16480, nothing changes. Otherwise the caption drops to y 1340, one line lower, so it does not collide with the first caption. Its start moves left by exactly the overshoot, so it ends at the edge.

Shrinking the text would break the uniform SI size, so I shift it instead. With temporal hours p.s2 is empty, the estimate comes out below the limit, and the "PU 9420 1500" string continues correctly with ";". Tests should check both mean-time scales in both languages: the German caption stays at 9420 1500, and the English one stands lower and ends inside the sheet.